Debug output for optional and list members is built by hand in many places: a ternary wrapping a to_string call, or local option and list helpers that each file redefines. The wanted outcome is one shared way to render these members, so each debug() reads clearly and stays consistent.

In RpcResponseErrorData::debug the NodeUnhealthy branch turns num_slots_behind into text with a ternary. It builds std::optional(std::to_string(*behind)) or std::nullopt, then passes the result to zelora_debug::option. UiAccount::debug does the same for space. Other files hold their own file-local helpers, such as option_debug, list_debug, option_u32, number_list and text_list. These all do the same job with small differences, because zelora_debug only accepts text that is already rendered.

I'd rather add generic overloads to the debug header than keep the local copies. One overload is option(optional<T>, show) and another is list(vector<T>, show). A decimal callable covers integers. Then this branch becomes option(num_slots_behind, decimal), and the local helpers can be deleted. The output has to stay exactly the same: None for an empty value and Some(n) otherwise. A test should pin both cases, including zero slots behind.